The filter's list of criteria is a hand-managed raw pointer array, grown with malloc and freed by loops in the destructor and clean. That is easy to get wrong. The list should own its criteria automatically. It must still grow 16 entries at a time, drop an entry it cannot take without leaking it, and keep the count field that callers read.

Today LASfilter holds criteria as a LAScriterion** together with criteria_count and criteria_capacity. add_criterion allocates with malloc_las, grows the array by 16, copies the pointers across with memcpy and frees the old block. If malloc_las returns null, the criterion is deleted through a local unique_ptr. clean and the destructor delete every entry and then free the array. I am replacing all of this with a vector of unique_ptr, so ownership is handled for me and the destructor can be defaulted. Appending goes through the shared las_append_owned helper. It reserves 16 more entries when the vector is full, and on bad_alloc it lets the object go and leaves the list as it was. That keeps the current sizing and failure behaviour, which a bare push_back would not. clean swaps the vector with an empty one so the capacity is released as well.

I keep criteria_count as a plain field because callers read it, and filter() loops on it. Every place that changes the list has to reset it to criteria.size(); take_last_criterion must release back() before calling pop_back. take_last_named can use back() directly. The test that checks growth should now read criteria.capacity(): 32 after 17 criteria, and 0 after clean.